The backup benchmark BM_Backup20MB is meant to measure backing up a 20 MB prayers database, but it actually backs up the 10,000-prayer database. A 2 KB text takes two database pages, so that file is about 40 MB. The benchmark should back up a source that really is about 20 MB, so its name and its numbers agree. The setup log should report the sizes of both databases.

At present the World constructor builds prayers10000.kova2 with 10,000 prayers of about 2,000 bytes each, and its comment calls this the 20 MB database. BackupSource hands that file, together with plans10.kova2, to BM_Backup20MB. The estimate is wrong because a text of that size spills onto a second page. The file therefore comes out near 40 MB, and the backup benchmark measures twice the data its name promises. I don't want to shrink the 10,000-item database, because other benchmarks probably rely on that item count. Changing the text length would also alter the page layout those benchmarks see.

So I add a separate prayers database for the backup source. It keeps the same 2,000-byte text size, so the per-item page usage matches, and it uses 4,800 items. At two pages per item that should land at about 20 MB. BackupSource then points at this new file and leaves plans10.kova2 as it is. I fix the comment so it says the 10,000-item file is about 40 MB. The stderr line will print both file sizes, which lets me check the 20 MB target on each run instead of trusting the page arithmetic. Setup gets slower by one more database build, which is acceptable. If page size or per-item overhead differs from my assumption, the printed size will show it, and I can tune the item count.